Sending a desktop notification can briefly freeze the application. Each note first makes a blocking round trip to the notification service before the note itself is sent, so a slow or stuck service holds up the interface every time mail arrives. The note should be handed to the service without waiting on it. If the service cannot take it, the note should still reach the user the usual other way (tray balloon or error output) and be shown only once. Clicking a note should still open what it refers to.

Today `Notify` checks `bus_`, which is set once the notification service has answered, and then calls `NotifyOnBus`. That function builds a `QDBusInterface` for `kService`/`kPath`/`kInterface` on the session bus. Building a `QDBusInterface` makes a synchronous call to the service, so every note waits on the bus in the caller's thread. Only after that does it send `Notify` with `asyncCall` and attach a `QDBusPendingCallWatcher`. The watcher stores `on_click` in `clicks_` under the returned id. If `isValid()` fails, the function returns false and `Notify` falls through to the tray balloon or `ErrorOutputNotifier`.

The blocking step adds little. `bus_` already says the service answered, and the call is async anyway, so I can build the method call directly with `QDBusMessage::createMethodCall` and send it with `QDBusConnection::sessionBus().asyncCall`. No interface object and no wait are needed, and the `QDBusInterface` and `QDBusConnectionInterface` includes can go. Keeping the interface object and caching it would also work, but the first construction would still block, and a cached interface could go stale if the service restarts.

With no synchronous validity check, `NotifyOnBus` has nothing to report up front, so it returns `void`, and `Notify` returns straight after it whenever `bus_` is true. That changes the header declaration. It also moves the "service went away" case into the watcher. Its lambda already captures `title` and `body`, and I will note in the comment that a failed call shows the note the other way. I still need to check that the error branch actually falls back, and does so exactly once. I am also adding a read-only `OnBus()` to the header so callers and tests can see which route notes take.

The arguments must marshal to the signature the service expects. `0u` has to go out as an unsigned id, `actions` as a string list (empty when there is no `on_click`), `hints` as a variant map, and `kShownMs` with whatever integer type it is declared with, which is worth a look against the spec. A test against a fake service should confirm that the call does not block, that the arguments arrive with the right types, that a click on the returned id runs `on_click`, and that an error reply produces the fallback note with no duplicate.